The eclipse functions take and return UT instants as bare `TDateTime` day fractions. This covers `NextSolarEclipse`, `NextSolarEclipseSeenFrom`, `NextLunarEclipse`, the peaks, phases and contacts, and the moon altitude helpers. Callers do floating-point day arithmetic on these values and multiply by 86400 by hand. Nothing marks them as UT, and their resolution drifts with the date. The eclipse API should use the `UtInstant` type instead: a UT instant at millisecond resolution that can be compared and subtracted exactly. The eclipse tests should keep the same agreement with the reference tables and the known 2026 eclipses.

Today every eclipse time is a `TDateTime`. The tests rely on that everywhere. `Utc` builds a date through `GregorianCalendarToJD` and `JDToDateTime` and adds `hour / 24`. `Off` subtracts two doubles and scales by `kSecondsPerDay`. Phase durations are `end - start` in days. The middle of a phase is `(start + end) / 2`. The reference rows come in as plain numbers and go straight into `NextLunarEclipse` and its siblings. Once `peak`, `EclipsePhase::start/end` and `EclipseContact::ut` become `UtInstant`, none of this arithmetic compiles.

I'll convert the public surface to `UtInstant` but keep the root-finding in days. `Crossing` and `Minimize` work on continuous `TDateTime` functions, and rounding inside a bisection would be wrong. So the internals return a plain start/end pair in days, and I convert to `UtInstant` only when filling the result structs. I can't simply recover the peak from the rounded `eclipse.peak` when `LocalCircumstances` searches around it. The solar candidate therefore carries the unrounded peak alongside, so the local minimisation window stays centred exactly where it was. `SearchLimit` takes the instant and goes back to days via `ToTDateTime`.

In the test file, `Utc` should build from the calendar date and add the hour as rounded milliseconds, using `std::llround(hour * 3'600'000)`. That keeps times like 17:46 exact rather than off by a float ulp. Reference rows stay doubles. A small wrapper turns them into instants for the search calls, and also for the local-solar edge check that compares row column 13 against the central start. `Off` keeps comparing our instant against a reference double by converting ours with `ToTDateTime`. Differences between two instants go through a minutes helper built on `Milliseconds()`, which is exact integer subtraction. Phase durations then become minutes times 60. The 2026 peak checks compare minutes directly against the same 1.5-minute tolerance.

The phase midpoint is the awkward case, because two instants can't be added. The offset of the midpoint from the peak is half the sum of each end's offset from the peak. In seconds that is the absolute sum of the two minute offsets times 30. This gives the same quantity as before without inventing instant addition.

There are some edge cases. `Utc(9999, 12, 31, 12)` must still build and give no eclipse from any of the three searches, so I'll check that the calendar constructor accepts the last supported day. Rounding the peak to the millisecond shifts it by under a millisecond. That is far inside the 60-second tolerances, but it matters for "strictly after", which `NextIsStrictlyAfter` exercises. The caching code in `CarriedEclipses`/`Keep` compares the peak with `>` and `after < carry.after`, so `UtInstant` needs ordering operators, probably already present. The JSON output now calls `ToTDateTime` for the keys and passes the instant to `d.LocalTime`, which needs a `UtInstant` overload that I should confirm. `MoonTopocentricAltitudes` now takes a span of instants, so its callers have to build those.

The tests should pin down the same facts as before. Lunar and solar peaks must agree with the reference within 60 seconds, phase durations and contacts within 60 seconds, and the grazing and hybrid allowances must still hold. The 12 August 2026 totality at Bilbao must last between 30 and 120 seconds, with the contacts ordered, and the 3 March 2026 lunar peak must fall within 1.5 minutes of 11:33. Since only the representation changes, every threshold stays as it is. A failure would point at the conversion, not the astronomy.